A few statements in the engine identity test and the settings code are wrapped wider than the project's formatter allows, and the include block lists QDateTime out of alphabetical order. Bring them in line with the formatter so its check passes cleanly and reviews are not cluttered with formatting noise.

Several statements are wrapped wider than the formatter expects. In the test that checks the program folder belongs to the user alone, the QFile::setPermissions call that opens the sandbox base directory to group and others packs its permission flags onto over-long lines. In TQSetting::BaseDir, the userOnly constant is declared on a single wide line. In readEngineSecret, the open mask is split after a binary operator instead of after the equals sign. The include block also has QDateTime sitting after QFile rather than in sorted order.

I am re-wrapping these the way the formatter would lay them out: the flags are grouped several per line within the column limit, and QDateTime moves to the front of the Qt includes. This is a formatting change only. The permission sets, the conditions and the test's expectations stay exactly as they are. So no new test is needed, and the existing permission tests should pass without any change to what they check.